The screenshot program that produces the documentation pictures covers the main window, the turnovers, editing and the list editor, but it has no pictures of several features the manual describes. These are sorting the client turnovers by balance, finding in the trade grid, the output table's context menu, and the colours left by "Сверить с отчетом" with F3 stepping to them. The manual needs those shots, and they should be regenerated by the same run, not grabbed by hand.

Each shot should show a meaningful state. That means a find that has gone round the end, a menu that is actually open, and a check that actually found differences.

The program builds the main form, drives it through events and `Settle`, and saves crops through `album`. `LowerPart` crops from `FriendPanel1` down, and `OpenEditor` finds the grid's cell editor. Nothing yet crops the middle of the window, sends plain keys or typed text, or captures a popup menu. I need a `MiddlePart` that grabs `Panel2` in form coordinates. I also need two small helpers: `Press`, which sends one key event, and `Type`, which sends one KeyPress per character carrying the text. The find field then sees what a user's typing would produce.

For the sorted turnovers, I click the balance title twice with `QTest::mouseClick` on the header viewport. I take the balance column to be the last one, `columnCount() - 1`. Two clicks should give descending order, largest first. The click point is computed from `sectionViewportPosition` so it lands inside the section. Afterwards `NewOborotBtnClick` rebuilds the result so that later shots start from its own order.

For the find shot, I focus `MMVBGrid`, put the current cell at the top, and press Ctrl+F. I type "сибнефть" in lower case to show that case does not matter, then press Enter twice so the strip reports going round the end. Whether two presses are enough depends on how many Сибнефть trades the sample report has. I should check the picture rather than trust the count. Esc closes the strip afterwards.

While doing this I notice two problems in the find strip. The first is in `Land`: a cell out of sight is brought to the centre with `PositionAtCenter`, which recentres the columns as well as the row. The grid then jumps sideways for a cell that was already visible horizontally. I want the row centred only when the row itself is out of sight, with the horizontal scroll value restored after that and then `EnsureVisible`. The second problem is that `RowFind` assumes the grid does not change while a find walks it. Model resets and row changes already drop the find through the lambda in `WatchModel`. I'll turn that lambda into a public `Stop`, call it from `OpenBtnClick` before the report is read anew, and make `RowHolds` return false for a row at or past `RowCount()`. A stray step then never reads a missing row.

The context menu is the awkward shot. A `QMenu` is its own top-level window, so `form.grab` won't include it. I send a `QContextMenuEvent` to the output grid's viewport at the centre of cell (0, 1), then look for the menu by object name `OutPopupMenu`. That name needs checking against the form code. If the menu isn't there or isn't visible, I record `album.Missing` rather than save a misleading picture. If it is, I paint `menu->grab()` onto the lower crop, at the menu's global corner mapped into form coordinates and shifted up by the panel's top. Before this I make the form 900 by 640, `FriendPanel1` 300 high and `FriendPanel2` 470 wide, so more rows show, and I refill the output with `NewDealBtnClick`.

For the check, I change the quantity in column 4 of the third-from-last row to 45 and append a hand-made SIBN03 record with all nine fields. I submit both, run `CheckReportItemClick`, put the cursor at the top and press F3. The shot should show both rows coloured, the legend in the status bar, and the cursor on the first difference. The header comment gets the four new file names. The run's exit status already follows `album.failures()`, and `Missing` probably counts as one. A good test is to run the program and check that the four files exist and look right. On the find side it should confirm that landing does not shift columns needlessly, and that reopening a report during a find leaves no crash and an empty status.